The birthday greeting worker runs without anyone watching, but the SQL helpers and the SMS settings and record calls it uses pop up messages, and they write their errors into the shared iRet and Result_Str. A background pass can then block on a dialog or overwrite what the user-interface thread is reading. The worker needs forms of these calls that show nothing, leave the shared state alone and return the failure's text.

Today Select_SQL and Exec_SQL go through TypedCall. That means an hourglass, a probe, the call itself, and any error shown to the user, with the server's text left in the shared Result_Str. SMS_dl and Update_SMS likewise report failures with a message, and SMS_dl returns nothing. For the birthday worker that is wrong twice over. It must not raise UI from its own thread, and it must not race with the main thread on iRet and Result_Str. I'll add overloads that take a QString &failure and return bool, next to the loud ones, so existing callers don't change. The wrapper clears failure first, holds the session lock from Test_Net through the result, and uses a local message variable instead of Result_Str. Its failure text is built the same way as the loud form's, with GatewayText::ServerRefused plus the server message or GatewayText::LocalPrefix plus the local error.

Select_SQL must also catch a SetData failure after a successful call. The SMS_dl and Update_SMS overloads still need writing in their own file, on top of the quiet SQL forms. Send_Hysr then has to switch to them. A test should pin down that a refused call returns false with the expected text, that Result_Str is untouched, and that failure is empty on success.